The cell window can only say whether a hostile creature is within a fixed distance of the player. That distance is too wide for the fight music, which should start its countdown only when a hostile creature is next to the player or in the player's cell. The sound and movement code also need several answers about the window that it cannot give today. These are whether a door cell is open, whether a creature may step into a cell, and whether the player stands sheltered. They also need to know which map object a placement stands for, and where the creature bound to a placement stands.

Today `IsThreatNearby` walks the creatures with `ForEachCreatureNear(7, …)`. It skips people, inactive creatures and creatures without a type, and counts one as a threat when its flags have 0x04, or have 0x02 while its type's flags have 0x04. The rule for what counts as hostile is fine. The radius is the problem. The fight countdown in the surroundings should react only to a hostile creature adjacent to the player, and a fixed 7 cannot serve both that and any wider use. So I will keep the body as it is, rename the function to `IsHostileWithin`, and pass the radius in. Every existing caller of `IsThreatNearby` then needs a look so it passes the radius it meant.

The surroundings' ambient and light passes, and creature movement, also need to ask about cells by the type codes of their objects. Most of these lookups start from a placement id held in a cell, so I want a small `PlacementAt(x, y, id)` that finds the sector's section and asks it for the placement. It returns null when either is missing or the id is 0. On top of it I define "open" and "visible" so that an absent placement counts as open and visible. That matches a door or object that has no placement at all.

The door test needs the object's view flags. `ICellObjects` has only `IsBlocking` and `TypeCode`, so it gains a `ViewFlags` with a neutral default of 0 and bit 15 marking a door. Existing implementations then keep compiling and simply report no doors.

The passability test follows from that. The cell counts as stopped when it is missing or both creature slots are taken. It is also stopped when it holds a type 3 object and all three cells across the move hold one, unless its door is open, or when its first layer is of type 5 without an open door. A visible blocking centre object stops it too. Finally, a creature type whose second byte is set is stopped by a visible object in the stored second layer. The name `CanCreatureEnter` reads the other way from its result: true means something is in the way. The callers should be checked against that sense.

For `CountKind3Across`, an even direction (north or south) gives a strip along x, and an odd one gives a strip along y. `FindKind3TypeAt` falls back to the section's ground object when no layer holds type 3, which is why the file now needs the map-object records header. `IsSheltered` applies only on the surface. It is true when the stored centre exists and is open, or when the cell's centre has type code 20 or 22 and is open. `IsSectionLoaded` compares against `section_` underground and against the pieces on the surface.

`ResolveMapObjectTarget` reuses `LocateMapObject`. It reads the centre or side index from the live cell for layer 1 or from the stored cell for layer 2, and gives `kNoCellIndex` when nothing is found. `FindNamedObjectCell` first resets the output to 0, 0. It then looks in `section_` for a monster whose `objectId` matches the placement, and reports failure if that position does not map into the window.

The tests should pin down several things. The fight countdown starts at 4 only when a hostile rat is adjacent or in the player's cell, keeps counting down once the rat is farther off, and drops when the rat is peaceful. The resolved target must agree with the cell or stored cell that `LocateMapObject` reports, and must not be `kNoCellIndex` when the placement is found. `FindNamedObjectCell` must fail with 0, 0 until a creature is bound to the door, and then return that creature's position.